The test sources for the interceptor kit do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Include directives are out of alphabetical order. One coroutine lambda body is indented a level too deep, and trailing comments are spaced unevenly. This makes the tests harder to read and side-by-side review awkward, and any later formatting pass will produce noisy diffs. I want these tests brought into line with the project's formatting style, with no change at all to what they test or how they behave.

The interceptor client test file reads fine to the compiler but not to a person. Several statements are very long. Examples are the `hello` message built from nested `InterceptorMessage::Hello` initialisers, the `dial` helper's signature, the `EXPECT_EQ` comparing a frame's payload size with the JSON length of a `CertificateRequest`, and the string of `expectError` calls in the upgrade-refusal test. The `converse` lambda body sits one indentation level deeper than its opening line calls for. The `support/` includes list `RawSocket` before `MainThread`. A trailing comment after the second `disconnect()` uses two spaces instead of one. The HTTP head reader tests, the server tests and the Python server test have the same problems.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatter configuration to them rather than hand-wrap a few lines. Editing by hand would fix only the lines I happen to notice, and the next automated pass would move things again. Letting the tool decide gives one stable result that later passes leave alone.

What comes out follows the tool's rules, and I accept that even where it is not what I would pick. The two-line return type on `dial` is one such case. So is the open-paren-then-newline style on `expectError` calls whose lambda argument does not fit. The tool also sorts the includes alphabetically within their block, which puts `MainThread` before `RawSocket`. It drops the blank line between `<gtest/gtest.h>` and `<thread>`, so the angle-bracket includes form one group. In the Python server test the blank line after the kit headers goes too, which puts the `support/` headers in the same block. I need to check that this reordering cannot change meaning. These are ordinary headers, and I know of none that relies on include order, but that is worth confirming by building.

The edge cases are the literals. Some string literals carry an explicit length, such as the garbage response built from thirteen bytes including a NUL, or the `"\x81\x00"` and TLS-like byte prefixes in the head reader tests. These must survive untouched, because the formatter only moves tokens and never rewrites literal contents. The adjacent string literals that make up the upgrade request stay two literals joined by concatenation, merely re-indented. The immediately invoked lambdas in the server test's bad-frame cases get expanded onto several lines. That is only layout, and each lambda still builds the same frame with the same opcode or reserved bits and the same expected close bytes.

Nothing outside the tests needs to change. The library sources may need the same treatment, but that is a separate question. I also want to see whether a formatting check is wired into the build. If it is, these files will now pass it.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite still builds and every existing case passes exactly as before. That covers the masked-frame handshake, main-thread resumption counting four, the refused upgrade answers, and `disconnect` being harmless twice. Running the formatter in check mode over these files should report no differences, which shows the layout is now stable.